When a line's script run ends normally or by quitting while a call is still connected, the call stays up and the caller is left on a line that nothing serves any more. Only runs ended by a fault release the call today. Any run that no reload follows should release its connected call, as the script's hangup would, and a normal ending with a live call should be logged. A reload should keep the call for the new run.

In RunLoop, after script->Run(), if no reload is pending (reloadRequest is 0 or reloadTarget is null), the code returns right away when runError is empty or IsQuit() is true. It hangs up a connected call only on the fault path, before sleeping kFaultRestartPauseMs and running again. So a script that finishes or quits while connected leaves the far end connected to a line whose run thread has exited. I want the release to happen before the branch, so both the return path and the fault-restart path give up the call. I'll move the check of callState against kCallConnected and the Hangup() into a small helper that reports whether it released anything. On a clean end or quit I'll log with LogAlwaysF that the run ended with its call connected and the call was released. I won't log on the fault path, because the run has already logged its fault. The reload path doesn't touch the call, so the new run keeps it.

The comment at the head of the other file describing the line threads needs rewording to match. Tests should cover four cases: a run that returns normally while connected ends with the call hung up and the message logged; a quit while connected does the same; a fault still hangs up and restarts; and a pending reload leaves the call connected. If the call isn't connected, nothing is hung up and nothing is logged.